The regular-file check used when scanning the spool directory for unified2 files sits inline in the scan loop of `find_next_u2file`. That makes it hard to read and impossible to exercise alone. This matters most for the fallback on file systems that leave the entry type unknown. The check should be usable and testable on its own, with unchanged behaviour: only regular files count, and symlinks and directories never do.

Today `find_next_u2file` walks `readdir` over `logdir`. For each entry it skips anything whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. For `DT_UNKNOWN` it falls back to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if that succeeds and `S_ISREG` holds. That nested branch with two `continue`s is the only way to reach the logic, so a test would need a real directory on a file system that reports no types. I'll lift it into a static member `spool_entry_is_regular(dir_fd, name, type)` that returns a bool. It trusts `type` when it is known and lstat-style `fstatat` otherwise. Taking the raw fd, name and type rather than a `dirent*` lets a test feed `DT_UNKNOWN` directly against a temp directory. Making it static keeps it free of sensor state. The loop collapses to one call, and the declaration plus a comment goes in the class header.

Edge cases to keep: a failed `fstatat` (for example an entry removed between readdir and stat) must return false, and a symlink to a regular file must not count, which needs `AT_SYMLINK_NOFOLLOW`. Tests should check that a known `DT_REG` is accepted and `DT_DIR` or `DT_LNK` rejected without any stat. With `DT_UNKNOWN`, a regular file should be accepted, while a directory, a symlink and a missing name should all be rejected.